A project file can have an index that no longer matches its table, and SQLite's quick check still finds the file sound. A plan then loads rows that belong to another plan, and saving moves them. Opening and upgrading a project file should refuse such a file.

Today PruefeIntegritaet runs PRAGMA quick_check. That check walks the pages but does not compare an index with its table. PruefeProjektdatei and the schema upgrade both rely on it, and their header comments say so by naming the quick check. A doctored or damaged file whose index points at the wrong rows therefore passes, and the harm only shows later, when plans are loaded and saved. I am switching to PRAGMA integrity_check with a findings limit. That is the thorough check and the only built-in one that catches this. The open still runs the check only once the file's schema has passed.

The full check reports page findings as one row made of several lines, behind a line naming the database. Counting rows, as befunde.size() does now, would give the wrong number of errors. I will count the lines instead, leaving out the database header. I will say "at least" the limit when the count reaches it, and never report fewer than one. The comments here just need to say "integrity check" instead of "quick check".

For tests, I want a helper that falsifies an index while the quick check still passes. Opening such a file should fail with the damage message.